A status bar handed to a window with setStatusBar is never released. Replacing it, clearing it, resetting the window or destroying the window leaks the old bar and leaves it parented to the window. The window should own its status bar and release it when it stops using it.

Right now setStatusBar just stores the pointer in statusBar_ and, if it is non-null, goes on to set it up. Nothing releases the previous bar. Window::~Window and Window::reset (which calls Box::reset and resetWindow) never touch statusBar_ either. So the bar outlives the window, or is dropped when a new one replaces it, and it still believes the window is its parent.

I'll add a private helper, releaseStatusBar. It clears statusBar_ first, so nothing re-enters with a stale pointer. Then, if there was a bar, it detaches it with setParent(nullptr) and calls release. The destructor, reset and setStatusBar all call it. Setting the same bar again has to return early, because otherwise the helper would release the bar we are about to keep. Passing nullptr releases the current bar and leaves none. The header comment on setStatusBar will state the ownership rule, because callers must stop releasing the bar themselves. A test should cover layout with the bar: the inner height loses the bar's height, the bar sits at the bottom at full width, and hiding it gives the height back. Ideally another test checks that replacing the bar releases the old one.